Plane-curve study with -symsolve2d and -test gives wrong answers on curves that have critical points above a root of the leading coefficient in X. For example, y*x^3-x^3+x^2+y-1 has a critical point at (0, 1), where y-1 vanishes. The decomposition treats such points as lying at infinity and quietly leaves them out, so the output looks complete but is not. Both modes should instead end with a clear generic-position error. Curves that only have an asymptote over such a root must keep their full, correct answer.

Today the -symsolve2d step builds the bivariate P and calls qk_curve_decompose. If that succeeds it goes on to print components. The -test decompose step does the same with its constraint list. Neither step checks the fibers over the roots of lc_X f. Above such a root the X-degree drops, and the decomposition reads a finite critical point there as a point at infinity and drops it. The result is a silently incomplete answer, which is worse than an error. Curves like y*x^2-1 only have a branch escaping to infinity over y=0, and nothing is lost for them, so rejecting every curve whose leading coefficient vanishes somewhere would be too blunt.

The real question is whether the system {f, df/dx, lc} has a common zero. The other file calls qk3_bip_mz_affine_at_lc_roots(P, s) for this and reports through qk_error in a small helper. The helper runs after a successful decompose in both -symsolve2d and -test, so the two modes share the same message: "The curve is not in generic position: some critical points lie where its leading coefficient in X vanishes". I put the check after decompose rather than before it so the existing decomposition errors keep their precedence.

The test needs an independent oracle. Singular's singular_dim on {f, diff(f,x), lc} must give 0 for the lost cases and -1 for the safe ones. This confirms that each case is labelled correctly before anything is asserted about the tool. The lost cases cover a simple root of lc (0,1), conjugate roots ±√2, a point moving with y (y,y), and a fiber where the degree falls by two, giving (1,0) at y=0. The safe cases cover plain asymptotes, an irrational lc, and lc=y*(y-1) where the X-degree drops to 2 and to 1 over the two roots. I use these to make sure the check does not fire falsely.

For lost cases, both runs must end normally and print exactly the error block: empty vars, an ERROR property, and the message. For safe cases, the gp check script confirms that every listed box holds a solution of {f, df/dx}. The total must equal Singular's critical count, and -test must print nothing. The test skips when gp or Singular is missing.